A task stored by another writer, such as another workstation, can have an empty name. Today such a task does not take part fully in the live layout. When it is running at save time, it should be recorded as the running plan by its id. On the next start it should be started again, the same way a named task is resumed. Without this, a session that was touring an unnamed task comes back with no tour running, and the user's state is silently lost.

The live layout save records the plan state and the running task, and restore resumes it. The existing test planResumedByItsTask checks this only for a named task ("Dusk"), using the name and the id. For a task whose name is empty, any logic that looks the task up by name or treats an empty name as "nothing running" would probably either skip writing it or fail to resume it. The other test files in this work take the same line: a task is known by the plan state and its id, not its name. So the layout file should write bProj and ProjId from m_planState and m_planTaskId, and restore should start the task by id. I still need to check the save and restore paths for any name-based guard.

The test I'm adding parses a scheme with a named task "Late" (id 1) and an unnamed task (id 2). The client's plan toggle onMonitorPlan(1) should leave plan state 1 with task id 2. The test then saves and checks that the file contains bProj="1" and ProjId="2". It stops the plan as a quit would, restores with false, and expects state 1 and id 2 again. Finally it stops the plan so later tests start clean. The case worth pinning is that the empty name neither blocks the save nor makes restore pick the named task.